Several grouped declarations in this header describe the same thing twice. The group introduction and the comment on the first member each explain the front LED pattern codes, the write-protect line behaviour, and the chunked read/write message size, and the two texts differ slightly. The generated documentation then shows near-duplicate paragraphs, and the duplicate texts can drift apart. Each fact should be stated once, in the member documentation that readers actually see. The grouping and all the declared functions should stay as they are, and no information may be lost.

The Doxygen member groups for the front LEDs, write protection and chunked read/write each have a text in the @name block ahead of @{ and another comment on the first member that repeats it. For the LEDs, the group text says the codes are compared as unsigned and that plat5_led swaps codes 3 and 4 with the exact LED meaning. The member comment repeats the swap but leaves out those details. For write protection, the group text has the full port 0x7C/0x9C description, and the two members each carry a slightly shorter copy. The chunked group repeats the first sentence of its member comment.

I keep the @name lines and the @{ … @} brackets so the grouping still works. I move the single, most complete text into one member comment right after @{ and drop the extra copies. With Doxygen's member grouping and DISTRIBUTE_GROUP_DOC set to YES, a comment on the first of consecutive declarations covers the group. So with that setting, plat3_led's comment covers plat5_led too, and that comment names both functions. It keeps "compared as unsigned" and the "3 lights LED 2 alone, 4 LEDs 0 and 1" detail from the old group text, plus the existing @param line. For write protection, the combined "Raises (enable) or lowers (disable)" sentence sits on eeprom_enable_wp, and eeprom_disable_wp has no comment of its own. I could have put the text only in the group header, but then @param would have nowhere to go.

The chunked group header keeps only @name, and its member comment already holds the 16384-byte sentence. No declarations change. The check is to regenerate the docs and confirm that each group shows one description, that plat5_led and eeprom_disable_wp still list under their groups with that text, and that no warnings about undocumented members appear. Other groups in the header probably follow the same pattern and need a look.